The sources are not formatted consistently, so running the project's formatter over them produces a large diff. Some long statements and signatures wrap early even though they would fit on one line. Some switch cases put the label and its body on one line while others do not. Some trailing comments are out of alignment. This means every unrelated edit picks up formatting noise, and a formatting check cannot be enforced. I want every file, including the simulator, the sensor code and the tests, to match the formatter's output exactly, with no change in behaviour.

In the simulated video node, much of the code is wrapped more tightly than the style needs. In `lookup`, the key passed to `delivered.find` is broken across two lines. The `adjustFormat` signature wraps after `fourcc`. The flag expression in `describe` puts each term on its own line. The frame-period step in `slotTime` wraps mid-expression. The `ioctl` dispatcher mixes styles. Most cases such as `VIDIOC_QUERYCAP`, `VIDIOC_REQBUFS` and `default` sit on the same line as their label. `VIDIOC_G_INPUT` even packs an assignment and a `return` onto one line, while `VIDIOC_S_INPUT` and `VIDIOC_ENUMINPUT` use separate lines.

The cause is that much of the code is wrapped at a narrower width than the formatter's limit, with inconsistent case layout. The wider limit is probably 100 columns, judging by how long the reflowed lines get. Under the formatter's rules, short case bodies go on their own line, continuation lines join up to the limit, and trailing comments line up in a column. The same drift appears elsewhere in the code base. There are the `encodeSubframe` declaration and definition, the `countCalls` helper and a parameter table in the discovery tests, the `count_if` in the media device, and the byte array in `writeFrameRate`. There are also the comment columns in the video node header, the `fprintf` and `dlsym` calls in the simulation loader, and a table in the buffer ring tests.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand edits would miss cases, and the next run would undo any manual choices that differ from the tool's output. Doing it in one self-contained step keeps the history readable, because review only has to confirm that no tokens moved across statements. Tightening or loosening individual lines to taste would just keep the disagreement alive.

There are a few spots I want to check after formatting. The stacked fall-through labels `VIDIOC_G_FMT`, `VIDIOC_S_FMT` and `VIDIOC_TRY_FMT` must still lead to the single `format(request, argument)` call. `VIDIOC_G_INPUT` must still assign `input` before returning 0. `VIDIOC_DQBUF` must still pass the held `unique_lock` into `dequeueBuffer`. In `describe`, the reflowed OR expression must keep every flag term, including `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. In `slotTime`, the parenthesisation around `perFrame - 1` must be untouched. In `lookup`, the key must still be seconds times 1000000 plus microseconds. The header comments only change column, not wording.

Beyond the files I know about, any other sources the formatter touches have to be included too. Otherwise a check run right afterwards would still report differences. I should probably also confirm that the formatter's own configuration is the one the rest of the tree expects, so that everyone gets the same output.

For testing, nothing functional should move, so the existing simulator, discovery and buffer-ring tests should pass unchanged. They are the real guard against an accidental semantic edit in the dispatcher or the flag expression. The property worth pinning down is idempotence: running the formatter again right afterwards should change nothing anywhere. If there is a place in the build or checks to enforce that, this is what it would verify.